With --jobs, the fields verb gives no way to see how evenly the capture was split across the worker processes. Summary is gaining a way to report this, and fields should offer the same report on stderr, so users can judge whether parallelism is paying off.

In this file, fields already takes --jobs N through CLI_JOBS_OPTION and hands the work to the shared jobs code. That code is moving from address-pair shares to balanced ones, and it gains a cli_jobs_stats flag. Whether or not the flag is set, the parent counts each worker's packets as it merges them. After the merge it prints, on stderr, each share's packet count and percentage, then the ratio of the largest share to an even share. Summary gets an option entry for this. Fields has no entry yet, so the flag cannot be set from it.

The fix is to include jobs.h and add a --jobs-stats CLI_FLAG entry that points at cli_jobs_stats. The usage line also changes to [--jobs N [--jobs-stats]]. I keep the entry as a plain flag, not a new option kind, so it matches summary. The counts are of merged packets, so probably a -c limit lowers them. A test should run fields with --jobs 2 --jobs-stats and check that stdout is unchanged and stderr has one line per share plus the ratio line.